In console mode the menu is invisible. Someone typing at the prompt has to already know the item numbers or exact paths. A wrong or partial entry gives no hint. The console should list the menu with paths, numbers and greyed marks before the first wait, and on help or ?. It should accept unique beginnings and explain failed lookups. This matters because the scripting guide's worked example depends on it.

Today ConsoleKit's handle_menu_line takes a typed line and dispatches it, but nothing tells the user what can be typed. The file chooser prompt also gives no hint about Enter or !cancel. I want three private helpers on ConsoleKit. print_menu shows a short usage note and then every item as "Top/Item" with its id, marked "(greyed)" where that applies. print_items lists one drop-down menu, for when its name alone is typed. item_of_path resolves a path, preferring exact matches and otherwise unique prefixes, ignoring case and '&'. When it fails it says why and returns nullptr: no such item, several matches, or a bare menu name. A menu_shown_ flag lets the listing print once, when the loop first waits, instead of being repeated.

The edge cases are a line without a slash, an empty beginning (which must match nothing), and top-level items that have no submenu. These should print as plain entries. The wording now appears in docs/scripting.md. So a test should run the guide's worked script and compare the output byte-for-byte with its transcript, which catches drift between the guide and the program.